The settings window's sidebar looks split in two: the list of tabs sits on one colour while the area under it, where the Quit command is, shows the window's colour. The whole sidebar column should read as a single surface. The settings window should also stop assigning its own icon.

makeSidebarColumn builds a plain QWidget that holds the sidebar list with the Quit command at its foot. The list paints its own Base background, but the column does not fill its background at all. Whatever shows around and below the list therefore looks like a separate strip. I'll set autoFillBackground on the column and give it the QPalette::Base role, so it follows the palette in light and dark themes. A style sheet would give the same look but ties the colour to one hard-coded value. Moving Quit into the list would mix a command in with the tabs. I still need to check that the Quit button looks right on Base, since it was styled against the window colour. A test can check that the column fills its background with the Base role.

The constructor also calls setWindowIcon(applicationIcon()). applicationIcon now comes from the symbol icon engine, drawn in the artwork's own colours rather than loaded straight from the file. Setting it on this one window is probably redundant if the icon is set for the whole application. That still needs a look before I drop the call, or the window could end up with no icon.